The MIDI setup dialog still lists the devices that existed when the program started. If ports appear or disappear later, for example after the JACK server restarts, the lists are out of date. The indexes in them can also point at the wrong port. Opening the dialog should show the outputs and inputs that exist at that moment. The chosen output should stay selected under its name even if its position moved. A chosen input that no longer exists should no longer count as chosen, so notes go to the right device.

Today MIDI_Enum_Devices fills MIDI_Out_Caps and MIDI_In_Caps once, at start-up. MIDI_Enable_Controls works from those cached lists on purpose, because asking the platform again would renumber devices under the names already shown. The weakness is that nothing ever rebuilds the lists. MIDI_Out_Index and MIDI_In_Index are plain positions, so a port that appears before the chosen one shifts it. A port that vanishes leaves a stale index, and a restarted JACK server needs a new client before it lists its ports at all.

My plan is to refresh both lists when the setup dialog loads, right after MIDI_Out_Close_Until_Closed, while no output is open. I won't do this in MIDI_Enum_Devices, because that also shows the "no device installed" message boxes and resets handles and enable flags. A separate MIDI_Refresh_Devices fits better. It reads the names of the current selections, rebuilds both lists through shared output_devices and input_devices helpers (MIDI_Enum_Devices uses them too), and looks each name up again with MIDI_Find_Out and MIDI_Find_In. An index that was already unset yields a null QString, and that index is left alone. A name that is gone probably maps to -1 through the find functions; that still needs checking. No_MIDI_In is recomputed from whether any inputs remain. The comment in MIDI_Enable_Controls then changes to say "the lists the dialog shows" instead of "the lists of the start-up".

The test should start with two outputs and two inputs, choose Out B and In A, then change the recorder to three outputs with a new one first, and only In B as input. After reopening, the combo boxes must list exactly the current names. Out B must be current, the input combo must have no selection, and after OK and a note the device opened must be Out B. MIDI_In_Index must end at -1.